A Google contact whose full name draws nothing on screen, such as a Braille blank followed by a combining mark, is taken as its display name. The result is a blank row. Such a name should count as unusable, so the contact falls back to its e-mail address or whatever comes next.

Today GoogleContact::isStringUsableForDisplay only checks that the text is not empty. A full name made of a Braille pattern blank and a combining acute accent is not empty, so it wins over the e-mail address and the row shows nothing. The peer text formatter already has a test of whether a character shows as nothing, so I want a shared test of whether the text draws anything at all. A character counts if it is not a mark, a space, a line or paragraph separator, a filler, the Braille blank, or a control, format or surrogate character. isStringUsableForDisplay and isAcceptableName can then use the same rule instead of each keeping its own.

Checking only whether the text is blank after trimming would miss marks and fillers. Checking categories one code point at a time handles a name that is only marks, and it still accepts a letter with its mark or an emoji with its selector. The Google contact test should pin down the fallback. A contact with this full name and one e-mail address should take the address as its display name and not be treated as an organisation. The formatter tests should cover each kind of blank, along with near misses that must stay accepted, such as a Braille pattern with dots or a name around a Braille blank.